The test for tapping a notification's body hands the organic action straight to an internal click handler. It never goes through the real tap path the platform uses, so a broken mapping of the default action would go unnoticed. That tap should be tested the way a user makes it.

Today `OrganicTapTakesTheClickIdOfThePayload` copies `kPayload`, sets `zbidclid` to "5", calls `Util::pushClicked` with `Util::kOrganicAction`, and checks that the first "/t" request carries clickid 5. That skips the step where the platform's default action identifier becomes an organic click. A regression there would still pass. The button test just above already drives a tap through `tap()` with the button's identifier. The natural fix is to extend that test: after the button check, tap the same `payload` with `platform::defaultActionIdentifier` and expect clickid "5".

Because the button tap has already sent one "/t" report, the body tap's report is the second. So I await index 1 rather than the first request. This depends on reports arriving in order. I still need to confirm that the `payload` in that test carries `zbidclid` "5". If it does not, the check fails on setup, not on behaviour. The test should pin down that a body tap, dispatched like a real one, reports the payload's own click id.